The time frame is passed around as a bare integer selector index, and decimals as an index one lower than the count. Every caller converts back and forth with its own "- 1" and range handling. Out-of-range values from the command line or a watchlist row are easy to pass on unchecked. We want the workspace to take and return a real time frame and take decimals directly, so a wrong index cannot slip through.

Right now `TimeFrameOfCode` and `TimeFrameOfMinutes` return a plain int index, and `TWorkspaceLogic` exposes `TimeFrame()` and `SetTimeFrame` in ints. Decimals are set through `SetDecimalsIndex(decimals - 1)`. In this command-line file, `TimeFrameIndexText` turns "H1" into the index text for the range check, `TypeParameters` hands the parsed ints straight to the workspace, and `CompleteSettings` copies `ws.TimeFrame()` into the saved settings' int field. Once the workspace works in `TTimeFrame`, each of these crossings needs an explicit conversion. I convert the lookup result with `TimeFrameIndex` when writing the text back. The typed number goes through `ClampedTimeFrame`, so an index outside the range still lands on a valid frame. Decimals go through `SetDecimals` with no off-by-one. The saved settings keep their int field, converted with `TimeFrameIndex`.

I keep the stored settings as ints rather than widening the change to the file format. The export detection code and the watchlist need the same treatment. Detection probably keeps small index helpers wrapping the new lookups. Tests should check that "H1" still yields the same index text as before, that an out-of-range time frame index is clamped rather than passed on, and that `--decimals` values map one to one.